The loader spells out each of the seven vessel-module callback types by hand, and so does the test's phase stepper. When a callback's signature in the host changes, these copies can quietly drift. The function pointer types should follow the host's own declarations, so a mismatch fails to compile.

Today ModuleCallbacks writes each pointer type out by hand: init as VESSEL* (*)(OBJHANDLE, int), loadState as taking a VESSEL*, FILEHANDLE and VESSELSTATUS*, and so on. To do that, the header pulls in host/handles.h, host/vessel.h and host/vessel_status.h. The test support header repeats the same trick for timestep_. The names that dlopen lookup resolves are probably declared in host/callbacks.h as zvcInit, zvcExit and the rest. If so, the right single source of truth is those declarations. Using decltype(&zvcInit) and its siblings ties every member to them, and the three separate includes collapse into host/callbacks.h. I prefer this to a shared set of typedefs, because that would just be a third copy to keep in step.

Other files need to follow. PhaseStepper's timestep_ member takes decltype(&zvcTimestep). Code that relied on this header for the host types now has to get them through callbacks.h, and I should check that header really exposes VESSEL, OBJHANDLE, FILEHANDLE and VESSELSTATUS. The cast from dlsym results should still compile against the member types unchanged. A build check that assigns each zvc function to its member would pin the types down.